In the dialog that undoes the accounting link, the progress bar stops making sense once the work moves past the first group: it fills and stays full while later groups are still running. The bar should show progress through the group currently being processed. The counters above it should keep counting the whole run as they do now.

Today the callback passed to retrocederconta ignores the GrupoEnlace argument. On every call it sets the bar's maximum to qMax(1, total) and its value to hechos. From the behaviour, hechos probably keeps growing across groups while total describes only the group in hand. After the first group the value then exceeds the maximum and the bar sits pinned at full. I still need to confirm that in retrocederconta. The labels are fine. Label2 and Label3 keep showing total and hechos as they are.

I'll have the callback remember the last group it saw, in an optional, so the very first call also counts as a change of group. On each change it records hechos as the starting point and sets the maximum once. The bar then shows hechos minus that start. The qMax(1, total) guard stays for empty groups. The lambda now captures by reference, which is fine because the call is synchronous. A test should feed two groups and check that the bar starts again from zero at the second group while the labels keep counting on.